When the station is opened on a part program, for example through the desktop's "Open with", it treats the G-code file as the machine file. Setup > Save could then write machine sections into that G-code. The desktop entry should be able to hand over any file. A machine file (.mch) should open as the machine, and anything else should open as a part program in an editor window beside a new machine.

Today main fills options.commandLine with CommandLineText(QApplication::arguments()), which is every argument after the program name joined by blanks. The whole text is taken as the machine file, so a .nc or .gcode path ends up as the machine. I'm moving the parsing into a ReadCommandLine call that fills StartupOptions directly, because the result now has two destinations, commandLine and partProgram. There are two forms. The first is "--desktop-open FILE", where a .mch file or an empty path (the menu launch, which passes no file) goes to commandLine and any other file goes to partProgram. The second is the plain form, kept as the joined text.

An older desktop entry can still pass a part program as the plain command line. So MorvikApp also moves a name with a part-program extension out of commandLine into partProgram. Tests should cover a .mch file and a .ngc file under --desktop-open, the empty desktop case, extensions in different letter case, paths with blanks, and the plain form with and without a part-program extension. The header comment in main needs updating to describe all of this.